When the Autodesk sign-in ends partway through a batch pull (the stored tokens are revoked and the refresh is refused too), the workers fetching entries in parallel each try to recover on their own. That can mean a browser sign-in started from a worker thread, even though the sign-in's window belongs to the thread that serves the viewer. A batch whose sign-in ends mid-run should still finish every entry, after exactly one browser sign-in on the calling thread and never on a worker.

Today ensure_access_token and replace_rejected_token fall through to login_interactive whenever neither the stored record nor a refresh yields a usable access token. ApsClient::current_token and replacement_token call them the same way whether the client is the viewer's own or a sibling used by a batch worker. So when every token is revoked mid-batch, a worker reaching that fallback starts the browser sign-in on its own thread. The window and its wait belong to the viewer's thread, so that is the wrong place for it, and several workers could each try at once.

I want the auth service to know whether the caller may sign in here. I'll pass a BrowserSignIn argument that defaults to `here`, so existing callers behave as before. Both fallbacks go through one helper. With `elsewhere`, the helper throws a distinct RpcError subclass, BrowserSignInNeeded, instead of opening the browser. ApsClient passes `elsewhere` when it is a sibling. I considered having workers wait on a shared sign-in run by the main thread, but that needs cross-thread coordination. Failing the entry with a recognisable error and redoing it where the sign-in may run is simpler. In pull_model_batch I'll wrap the settle callback: when an outcome's error is BrowserSignInNeeded, fetch that entry again with the main ApsClient before settling. That thread's client signs in through the browser, and later redone entries reuse the fresh record. Settling happens in order once earlier entries have settled, so the redo happens there too. The redo's own failure is settled as usual.

The test revokes the refresh token and the access token, points BROWSER at a redirect-following script, and records which thread each wait_for_sign_in runs on. It then checks that all six results are objects, that the third entry's file holds the right content, and that there was exactly one sign-in, on the test's own thread.